Several places in the command-line tool parse or build cJSON trees and free them by hand. Each keeps its own copy of a "compact this JSON text" helper, and two of those copies are identical. Every new early return risks a leak. The JSON handling should share one ownership scheme and one compact-printing path, so there is a single compact helper that other parts of the tool can reuse.

Right now `Compact` sits in this file's anonymous namespace. It parses the text, prints it unformatted, frees both the printed buffer and the tree, and returns the input unchanged if parsing or printing fails. Another file in the tool keeps a copy of the same logic. `Pretty` and `CheckJson` each call `cJSON_Delete` by hand once they are done with the tree. I want the trees owned by the project's shared JSON smart pointer, and compact printing to go through the shared print helper. Then `Compact` can move out of the anonymous namespace and become the one copy the rest of the tool calls. It probably needs a declaration in the tool's shared header, and the duplicate elsewhere goes away.

The fallback stays as it is: if the parse fails, or the print reports failure, `Compact` returns the original text. `Pretty` keeps calling `cJSON_Print` and still frees that buffer itself. Only the tree changes owner, and the tab-to-indent rewrite is untouched. `CheckJson` keeps using `cJSON_ParseWithOpts` with the require-null-terminated flag set, so trailing garbage is still rejected. Its error strings stay the same. Tests should check four things: `Compact` returns invalid input verbatim; it turns spaced-out valid JSON into compact form; `CheckJson` rejects an array when an object is required; and it rejects text with trailing content.